The bench window does not fit a small screen. The action bar lays its buttons out in a single row, and each button has the same fixed width however short its caption is. The whole row therefore sets a wide minimum width, and the window grows past the edge of a laptop display. The buttons should take only the room their icon and caption need. When the window is narrow they should wrap onto further rows instead of forcing it wider. The small gap after Stop should stay.

Today ActionBar puts its CIconButtons in a QHBoxLayout with zero margins. Every button gets setFixedSize(kButtonWidth, kButtonHeight), with a width of 132 whatever the caption, and the row ends with a stretch. After Stop there is a spacing of kButtonHeight / 2. The horizontal layout's minimum width is the sum of all these fixed widths plus that spacing, so the window can never be narrower than that. The captions are short, like "&CSV" and "&PNG", so most of the 132 is wasted.

I am fixing both causes. First, each button gets a width measured from its caption. I use tarvic::FontTextExtent on the LOGFONT of the DEFAULT_GUI_FONT stock object, because that is the font CIconButton draws with, so the measurement matches what actually appears. I strip the '&' mnemonic before measuring and convert the caption through Latin1. The width is the icon size plus the text plus fixed margins, with a floor so that very short captions still give a usable target. Second, the QHBoxLayout becomes FlowLayout so the buttons wrap. FlowLayout has to offer an AddGap for the space after Stop, since addSpacing is a QBoxLayout method. A stretch has no meaning in a flowing row, so I drop it. I should confirm that FlowLayout's default margins are zero, because the old layout set them explicitly. The top row in the bench window uses the same FlowLayout, so the bar should be added to it without a stretch factor.

I cast the stock font with dynamic_cast and dereference the result without checking it. That assumes GetStockObject hands back a CFont for DEFAULT_GUI_FONT, which still needs a look. A test should pin down three things. Each button's width is at least kNarrowest. A longer caption never produces a narrower button. The bar's height grows when its width is smaller than the combined button widths, which shows that the buttons wrap.